The player's account data (current gun, attachment and their upgrade levels) lives in a standalone global, separate from the communications manager that owns the other stores. As a result, it is not saved alongside them when the game shuts down. I want the account to be owned by the communications manager and reached only through it. The weapon set-up at launch, the mode-machine tests, the loadout fuzzer and the game harness should all read and write that same instance. Launch behaviour must stay exactly as it is today.

Today the mode-machine tests include the client-data header and poke at `g_Client_Data` directly. `TearDown` clears it. `TheGunComesFromTheProfileOnlyWhenItsKindIsInTheTable` loops over cases, and for each one it:
- clears the profile, marks it loaded and fills `m_Gun_Levels` and `m_Attachment_Levels` for every slot below `CClient_Data::kKind_Slots`;
- sets the current gun and attachment and launches training;
- checks the gun kind, the attachment level, and that a loaded profile is still loaded afterwards.

After the loop, the test clears the profile, launches once more and expects `m_Loaded` to be false again. That confirms `Set_Up_Weapon` loads a profile for the launch and lets it go afterwards.

The account is moving under `g_Communications_Mgr`, so `CGame::Term` can save it together with the other stores when the manager is running. That means every direct use of the old global has to go through the manager's member instead. Here that is the `TearDown` clear, the per-case setup, the clear after the loop, and both `m_Loaded` expectations. The include also switches to the communications-manager header, since that now brings in the account type and `kKind_Slots`.

I could keep a reference alias under the old global name. That would avoid touching the tests, fuzzer and harness, but it would hide who owns the data and leave two names for one object. I prefer spelling out the path through the manager, even though it is verbose.

`Set_Up_Weapon` is being split into a helper that takes the account by reference, with the load-and-release wrapper around it. The edge cases the test already covers must keep behaving identically:
- a gun kind outside 0 up to (but not including) `kKind_Slots` gets level 0;
- an attachment level counts only for kinds from 1 up to (but not including) `kKind_Slots`;
- a gun kind of 0 or less, or above `CPlayer::kLast_Gun`, falls back to `CPlayer::kDefault_Gun`.

Only the storage location changes, so the case table and expected values should not. It is worth checking that the account's field types still assign cleanly from the test's case values, since the new helper casts them to `int`. The fuzzer and the game harness need the same mechanical redirection. Beyond that, the test should pin down three things:
- the table-driven gun and attachment selection against the manager-owned account;
- that a pre-loaded account stays loaded across a launch;
- that an account loaded just for the launch is cleared again.

`TearDown` must clear the manager's copy so state does not leak between tests.